The engine accepts a path spelled in more than one way, such as with a doubled leading slash, but opened-document bookkeeping and sidecars seem to follow the spelling instead of the file. If a file is opened under one spelling and removed under another, its opened row can outlive it.

There is a second problem. A proposal made over a file that its host then removes should not be previewed or accepted as though its base still applied, and it must not bring the file back. It should be refused with the usual "does not apply" error, stay pending, and remain rejectable. A proposal for a brand-new file must still create that file.

The opened-rows tests already check two things. A file's opened row is dropped when the file loses its last name, and it is kept while a hard link still names it. The removers they cover are remove, remove_as, vfs_unlink by name, and an accepted removal suggestion. Every one of them, and every open, uses the same canonical spelling of the path. That means the tests cannot tell whether rows and sidecar names are keyed by the file or by the exact string a caller passed. The sidecar header describes flat_name and tree_name as taking the path "as given", which suggests the key is the raw string. If so, a row written under "/churn2.md" and a removal of "//churn2.md" would miss each other.

The fix is to treat a path the way the engine reads it, with no empty components and no trailing slash, everywhere a sidecar or opened row is named. I could instead make callers normalise before they call in, but the engine itself already accepts the odd spellings. Bookkeeping that quietly disagrees with path resolution is the real defect. So I will update the sidecar header comment to say that a path is taken as the engine reads it, however spelled. The implementation of the naming functions and the row lookups probably needs a canonicalising step; I still need to check which call sites pass raw strings.

For the tests, I will vary the spelling in the churn loop. Every third round, when round % 3 == 2, it opens through "/" + path, giving a doubled leading slash. It still alternates open_coedit with load_coedit_as, and it checks row_of under the canonical path. I will also add a "remove spelled otherwise" remover that calls fs->remove("/" + p) to both the rows-go-with-last-name test and the clients test. That pins down that one file has one row, whichever way it is named on open or on removal.

The second concern is proposals. A bot loads a file, edits it, and suggests the change. The host then removes the file before review. The proposal's base rests on text that the path no longer holds. If the removal also cleared the file's bookkeeping, acceptance could end up treating the base as empty and recreate the file. The correct behaviour matches any stale proposal. suggestion_texts and acceptance both fail with exactly "suggestion #N does not apply to this document". The path stays absent, the status stays Pending, and reject_suggestion by the reviewer still works.

I will test this for flat and tree documents. For the flat case, alice writes an 1801-byte file, bot inserts "hi ", suggests the change, and alice removes the file. For the tree case, alice checkpoints a live tree with a typed span, bot proposes an appended paragraph through load_coedit_tree_to_propose, and alice removes the file. Then accept_coedit_tree_suggestion is called with the merged bytes and spans. I will share one refused helper between the two, so the error text, absence of the path, pending status and rejection are all checked the same way.

The edge to guard is the proposal whose base really was "no file". Refusing every proposal over a missing path would break creation of new files through suggestions. So the test ends with bot loading "/new.txt", which does not exist, inserting "new", and suggesting it. Bob accepts, and reading the file gives "new". The distinction the code must draw is whether the base recorded a file, not whether the path exists now.